The in-process render benchmark still drives the process-wide cache registry. It loads files through the old LoadFile call that takes a null info pointer and a trailing flag. The registry and loading interfaces now expect each registry to be built around a read observer and each load to take a request plus that observer. The benchmark needs to own its registry, and its caches should report reads through the host the way the plug-in's caches do, so the benchmark measures realistic behaviour.

Right now the Player class registers its CacheLink with TheCacheRegistry(), gets its CacheHolder there, and calls LoadFile(source, nullptr, path, 1). It unregisters from the same global in its destructor. Since registries are now built with an observer and LoadFile takes a LoadRequest and an observer, those calls have to change. I could pass a silent observer, as the fuzz harness does. But a benchmark should pay the same reporting cost the plug-in pays, so I'll use a HostReadObserver. That needs the plugin/HostReadObserver.h include inside the glibc-only section.

I'll add a file-local Registry() accessor that holds a function-static HostReadObserver and a CacheRegistry built on it. The observer is declared first, so it is constructed before the registry and outlives it. The companion benchmark uses the same pattern. Every Player then registers, fetches its cache, loads with LoadRequest{path} and Registry().Observer(), and unregisters through that accessor. Loaded() should keep its meaning, because loaded_ still depends on both the source opening and the load succeeding. To check it, I'll confirm the benchmark still loads the dense cache and renders, and that no code path still reaches TheCacheRegistry().